XML and YAML exports are produced today by running the document through the code editor's web page. The desktop app and the command line both need that page loaded, headless in the CLI's case, just to write a file. When the page is missing or a web engine isn't available, those two formats can't be exported at all. I want XML and YAML written natively, the same way the property list formats already are. The output should be deterministic and readable by ordinary XML and YAML 1.1/1.2 readers. Characters that XML cannot carry should fail with a clear message naming the character.

Right now ExportWriter::exportBytes refuses XML and YAML and reports a reason. The tests pin that refusal: the exportBytesRefused case expects no bytes for those formats even when a root is given. The window's export and the CLI's export command send those two formats to the editor page instead. The CLI has usesEditorPage and pageExport, which take the document's JSON text and run toxml or toyaml in a hidden page through PageConverter. That ties a plain file conversion to a web engine and to the page's files. It also means the exact text is defined by JavaScript, not by code I can test directly. I'll write both converters in the model next to the plist writers, then drop the page path from the CLI, the editor bridge and the page tests.

The XML layout follows what the page produced: a root element with type attributes. Strings carry no type. Arrays hold item elements. Object members become elements named by their key when the key is a usable XML name. Otherwise they become a member element with a name attribute. A usable name has no colon, doesn't start with "xml" in any case, and isn't "member" itself, which would be ambiguous. Empty containers and null are written as self-closing elements. Escaping covers markup characters everywhere. Quotes, tabs and line feeds are escaped only in attributes. Carriage returns are escaped always, because readers normalise a literal one into a line feed. Characters XML 1.0 forbids (controls, U+FFFE, U+FFFF) can't be escaped at all. So the export fails with "U+XXXX cannot be written in XML", in values and in names alike.

YAML needs more care. I quote a scalar only when a 1.1 or 1.2 reader would misread it or reject it. That covers booleans like "yes", numbers, times, dates, "~", the empty string, leading spaces, ": " and " #", and non-breaking spaces. Plain text like "v1.0" or "a:b" stays plain. Double-quoted strings use YAML's short escapes (\0, \a, \e, \N, \L, \P) and \xNN for other controls. Numbers follow the JSON text, but an exponent always gets a point, because YAML 1.1 reads "1e+21" as a string. There are also edge cases around keys. A top-level key beginning with "..." would end the document, so it must be quoted. Keys longer than 1024 UTF-16 units need the explicit "?" form. Deep nesting should still write correctly even past what readers accept.

Member order in the expected output is sorted rather than insertion order. It looks like byte order of the key: empty, "-x", ".x", uppercase, underscore, lowercase, then non-ASCII. That matches the JSON text's ordering, so I'll reuse whatever ordering jsonText uses. A non-finite float has no JSON text, so both formats refuse it with "Invalid number value (inf)". A null root is refused too.

Exports never adopt the file, so the document stays untitled with no url. Unlike a property list, though, an XML or YAML export must leave the document unsaved. The writeExport failure messages are "Document contents could not be exported as XML." and "... as YAML.".

Tests: writeOtherFormat covers four non-JSON formats, checking bytes and the saved flag. textExports compares the exact bytes for layout, names, escapes, quoting, numbers and keys. Each is then read back through independent readers via ExportCheck, with YAML checked by both a 1.2 and a 1.1 reader. Read-back is skipped only for the 1024-deep nesting case. textExportsRefused covers the forbidden characters and infinity. The page tests that used to cover this go away.